The tests aim the program at a fixed loopback instrument port (127.0.0.2:45454) and pick other ports by probing for a free one and then letting it go. A demo fake instrument, or the suite from another build folder, can take or answer those ports meanwhile. Runs then collide or pass against the wrong peer. Each port a test relies on should stay reserved by that run until it is handed over. Starting a fake instrument should report which port it actually bound. Tests of code that writes beside the executable need to run without touching the build folder.

Today `loopbackSettings()` is static. It seeds `NetConfig/HostAddress` as 127.0.0.2 and `HostPort` as 45454, a constant any process on the machine may own. `freeUdpPort` and `freeTcpPort` bind a QUdpSocket or listen with a QTcpServer on port 0, read the port, and destroy the probe on return. Between that moment and the real bind, another process can take the port. The benchmark in another file is worse: it hard-codes 45470 and 43490 and their baseline twins, and it treats any first output from the fake as readiness. The page fixture's `startFake` returns only a bool, so a caller never learns which port the fake ended up on.

The fix is to hold each port from the moment it is chosen. I want a small owner object, `HeldPort`, that binds an IPv4 loopback socket directly with POSIX calls. That gives me exact control over `SO_REUSEADDR` and lets me bind a TCP socket without listening, which QTcpServer cannot do because listen is its bind. There are three kinds. A UDP port is held with no address sharing and released just before the program or a fake binds it. A TCP port that is bound but never listening refuses connections and blocks other listeners. The `TcpBeside` kind sets reuse so the program's own server can probably listen beside it, while the system never offers the port to anyone else. For port 0 I read the real port back with `getsockname`. A bad address or a failed bind leaves the object unheld, with a warning; the one for a failed bind includes `strerror(errno)`.

TestEnv then holds a UDP port on 127.0.0.2 for its whole life and never answers on it. That makes the instrument in `loopbackSettings()` silent by construction, not by luck, so the function becomes a const member that reads the held port. If that hold fails, the run cannot be trusted, so I stop it with `qFatal`. The address literal moves into one constant so the settings and the hold cannot drift apart.

I am moving fake startup into `TestEnv::startFakeInstrument`, together with `stopProcess`. It waits for a full line or for the process to exit, then parses the port from the last colon of the `READY <address>:<port>` line. It returns 0 when the fake never got ready or has already exited, and it passes the merged output back when asked. The page fixture's `startFake`/`stopFake` are then removed. The benchmark's `Fake` keeps the returned port, and `runPlain` sends to `fake.port`. The benchmark also seeds its command port and upload port from held ports. Other callers of the removed helpers still need a look.

For code that writes next to its executable, `runWorkDirCopy` copies the test binary into the temporary working folder and runs it with the same arguments. It sets `VIREON_TEST_COPY` and points `VIREON_TEST_WORKROOT` at this folder, so the copy's own folder is removed along with it. Channels are forwarded, and an abnormal exit counts as failure. A timeout kills only the parent, so on Linux the copy asks for `PR_SET_PDEATHSIG` with SIGKILL and cannot linger.

Tests should pin down several things. The seeded host port is the held one, and nothing replies on it. `startFakeInstrument` returns the port printed in READY, and 0 when the fake exits early. A held UDP or plain TCP port cannot be bound by a second socket, while a `TcpBeside` hold still lets the program listen. A copy's exit code reaches the parent unchanged.